In Veltra12 the About box places the program name and version label where every other program does. Its labels should sit higher and further left, each 3885 twips wide. The box should match that program's own layout while the other programs keep theirs.

Right now AboutBox's constructor takes only the title. It hard-codes lblTitle at Px(3600), Px(1440) and lblVersion at Px(3600), Px(1800), then calls adjustSize on each, so every label fits its text. Since every program shares this constructor, the positions can't vary per program. Subclassing AboutBox or branching on the title would scatter program facts into the dialog. Per-program differences already live in ProgramSpec, so I'll put the About layout there too and hand it through Application::Impl::LoadAbout. The default is 3600/1440 and 3600/1800 with width 0, so the other programs probably look the same as before. FourAngleProgram sets its own values.

In the constructor I'll loop over the two label/position pairs. Each label moves, gets adjustSize, and if a width above zero is given it is resized to that width, with its fitted height kept. Because the constructor changes, the header has to include the spec type. A test should open ABOUT in Veltra12 and pin both labels' pos(), each width as 3885/15, and the title and version text.